The magic-wand code converts rows of packed 64-bit match masks into horizontal runs in two places, once when labelling the matched region and once when collecting the selected area row by row. Each place has its own copy of the same edge-detection loop, and the copies have already drifted slightly: one also clears the bits as it reads them. I want a single shared routine for turning packed bit words into begin/end runs, so both callers use it, any fix to the run logic lands once, and other imaging code can reuse it. Output must stay the same.

Both loops today work the same way. For each 64-bit word they XOR it with itself shifted left by one, carrying the previous word's top bit, to get a bit at every column where a run starts or ends. They then pop the set bits with countr_zero and pair them into {open, x} spans. Any run still open after the last word is closed at width_. The labelling pass scans words 0 to words_-1 of `match`. The collection pass scans w0 to w1 of `taken` and zeroes each word after reading it. The only real differences are the word range, the column offset, and that side effect, so the logic can be one function.

I'll move it into a new header, BitRuns.h, as AppendBitRuns. It takes a word count, a starting column offset, a callable that returns word i, and the output vector it appends to. With a callable, the collection pass keeps its clearing via std::exchange(cell(y, w0 + w).taken, 0), and the helper knows nothing about Scratch cells. I prefer this to copying words into a temporary buffer or adding a "clear" flag. That needs `<utility>` here. The helper must append to both st.runs and the local row of Span, so it should be templated on the vector's element type, and both element types need to accept {begin, end}.

The part to check carefully is the trailing run. The helper isn't given width_, so it probably closes an open run at the end of the scanned words, offset plus count times 64. That matches the old width_ close only if the bits past width_ are always zero, or the span ends at width_. I need to confirm both padding bits and the w1 bound. Tests should cover runs that cross word boundaries, a run in bit 63 of the final word, a leading run at column 0, empty rows, a non-zero w0, and that `taken` reads back as zero after collection.